Several things in the score composer surprise people. A volume envelope that starts at 0 leaves each note silent for its first tick, usually by accident. An echo whose source note ends near a pattern's end carries the echoed note into the next pattern. A nested track with its own `ins=` ignores the instrument its caller asks for, and nothing says so. Pads also dip at every chord change. I want a deliberate `swell` marker on volume envelopes, echoes that stop with their source, a clear error for the track conflict, and a `legato` directive that ties notes. All of it needs tests.

Today `ApplyEcho` drops any echo that would land past a pattern's end. A key-off or cut from the source gets moved onto the last row, but only when `ends` holds and only if that slot is empty. This fails in two cases. If the source ends its note with a new note in those last rows, no key-off is written. If the last row already holds an echo of an earlier note, the key-off is lost. Either way the echoed note rings into whatever pattern plays next. My fix is to remember per pattern whether the source's note ended past the end, whether by key-off, cut or a new note. If it did, I force a key-off with no instrument onto the echo channel's last row. That row may hold a one-row echo note, which would outlast its source, so I clear it. The header comment should say the last row is keyed off "whatever that row held".

The tests for the echo fix use three cell strings, with `echo 1 to=2 rows=3` over 8 rows. The first has a key-off whose row already holds a vibrato echo. The second has a new note past the end. The third has a cut where the last row holds an echo note. In every case the echo channel's row 7 must be note 97 with instrument 0, and row 3 must still carry the echoed C-4 (49). I also want the opposite case: a note held across the whole pattern must leave its echo ringing, so row 7 stays empty.

For envelopes, a volume envelope beginning at 0 is an easy mistake that silences the first tick. I'll make it a compile error, with a message starting "a volume envelope from 0 leaves", unless the author writes `swell` to say it is meant. `swell` means nothing on a pan envelope, so putting it there is an error too. That error points at the word itself, column 19 in the test line. I'll pin the behaviour with a render test. With a 125 bpm first tick, I measure the peak past the mixer's start ramp. It must be above 1000 for `0:40` and below 1 for `0:0 ... swell`. The determinism test's pad uses `volenv 0:0`, so it now needs `swell` to compile.

For nested tracks: when a track with its own `ins=` is reached through a caller that asks for another instrument, the caller's request is silently dropped. I'd rather report it at the inner `$t` reference, and also when the call sits inside brackets two levels down. The error text is "track "t" plays its own ins=beep, not the hiss its caller asks for". The resolver probably needs to carry the requested instrument down through nested calls, which I still need to check.

Legato is the largest part. `ApplyLegato` rewrites a note as tone portamento FF with no instrument when it follows a still-sounding note of the same instrument. That keeps the envelope and sample playing. It writes the volume the note would have started at: its own if it has one, else the sample's 64. A volume-column pan that only repeats the pan in force gives way. A note already carrying an effect or another volume command starts over. Key-off and cut end the line.

Across patterns I can't just look at the previous pattern in the file. The first note of a pattern is tied only if every order position that plays it, including the wrap to the restart but not the song's start, follows a pattern ending on a sounding note of that instrument. A pattern with no notes on the channel passes along what came before it. The tests need a row-by-row table of expected cells, five order lists covering start, key-off, and wrap, and a render check. That check confirms the level stays within 3 dB through a chord change when tied, and dips more than 6 dB without legato.